The downloader names its progress and error messages by bare numbers, using 0 to mean "show nothing". The track browser uses -1 for the same idea, and the collection scans hard-code their own number. A wrong or shifted number still compiles and simply shows the wrong text. The case-insensitive "does this address start with http://" check is also copied into several files. The downloader should name its messages by the message table's own names, and say "no progress message" plainly. The address-prefix check should be written once, with the same behaviour for upper-case schemes as today.

Today `Downloader::Message` takes an int and casts it to unsigned for `LangMessage`. `DownloadFile`, `DownloadFiles`, `DownloadFilesAs` and `RunDownloads` each take an `int messageIndex`, and 0 means "no progress window and no failure dialogs". `RunDownloads` builds "Downloading files (3 of 10)..." by fetching `messageIndex` and then `messageIndex + 1` for the counting word. The header keeps `kMessageDownloadingFiles`, `kMessageOf`, `kMessageCouldNotDownload` and `kMessageContinue` as plain ints. `Browser::ListTracks` uses -1 as its "none" value, so the two subsystems disagree on the sentinel. A number that is valid for one of them is "off" for the other, and message 0 can never be shown through the downloader.

The message table has a `Msg` enum, and `LangMessage` accepts it. So I'll switch these signatures to `std::optional<Msg>`. An empty optional replaces the 0 sentinel, and `if (progressMessage)` reads as what it means. The header constants become aliases of `Msg::DownloadingFiles`, `Msg::Of`, `Msg::CouldNotDownload` and `Msg::Continue`. Their names stay, so existing references in this file still work. I considered a separate "no message" enumerator. It would sit in the table as a fake entry and could be passed to `LangMessage` by mistake, whereas an optional cannot. `ListTracks` gets the same optional treatment, and the scan code drops its private `kInProgress` for `Msg::InProgress`. Some callers still pass numbers, so the header keeps number-taking variants where 0 means none. These convert at the boundary and will need checking to confirm they map 0 to an empty optional.

The "+1" for the counting word is the delicate part. It still depends on table order: the word follows its progress message, just as `Of` follows `DownloadingFiles`. I'll give it a name, `CountingWord`, with a comment saying so, rather than doing arithmetic on an enum inline. A lookup keyed by progress message would be sturdier. But the old behaviour works for any progress message laid out this way, and I don't want to narrow which messages callers may pass. If `Msg` is reordered, this breaks silently, so a test should lock it down.

Separately, `StartsWithNoCase` here and a lambda in `IsWebAddress` elsewhere are the same loop. Both lower-case ASCII A–Z in the text and compare against a prefix assumed to be lower case. I'll use the shared `StartsWithLowerCase` from the text header in `HostOf`, `CompleteUrl` and `IsWebAddress`. Before relying on it, I still need to confirm that it folds only the text, not the prefix, and returns false when the text is shorter than the prefix. Otherwise "HTTPS://x" or a short string like "ht" would behave differently.

The edge cases are these. An empty optional must suppress the progress window and the hide call. It must also suppress the "could not download" and "Continue?" dialogs, exactly as 0 did. With a message present, the last URL gets the plain error while earlier ones get the question. Nothing else in the flow, such as cancel handling, `kept` counting, or the `networkState` change on non-abort failure, should move.

Tests should pin four things. The progress text for `Msg::DownloadingFiles` over a few URLs must read "Downloading files (1 of N)..." in English. A run with no message must show no progress and raise no dialogs, even when every download fails. `HostOf` and `CompleteUrl` must strip mixed-case "HTTP://" and "Https://" schemes and leave bare hosts prefixed with http://. `IsWebAddress` must still accept an upper-case "FTP://".